Looking up a scan whose key is too long to pack into a single word is slower than it needs to be. Hashing such a key walks the header and every symbol's fact word through one serial chain of mixing steps. Each step waits on the one before it, so the cost grows with key length on a path that runs for every lookup. The lookup also rebuilds each word through a per-index callback while probing. I want hashing and matching of these longer keys to be cheaper. Building a key and then finding it again must still give the same hash and the same match results.

Today `RuleIndex::Key` fills `key_` with a header word followed by one `facts[i].Word()` per symbol in [from, to). As it writes each word it folds it into a hash that starts from `KeySeed(length)` and passes through `KeyMix`. `FindScan`, when `PackedKey` returns zero, computes the same hash on the fly through a lambda that maps an index to either the header or a fact word. It then hands that lambda to `scans_.Find`, which calls it again for each comparison. Every `KeyMix` depends on the previous result, so long keys hash at the latency of one multiply chain. The lambda's branch on `k == 0` also sits inside both the hashing loop and the comparison loop.

I'll move hashing into one static helper that takes the header, a pointer to the first fact and a count. It runs two independent multiply chains, one for even-indexed facts and one for odd. The CPU can then overlap them, and a final finalizer combines the two. The header goes into the seed, so it isn't an extra step in a chain. I'll also add a `Find` overload on the scan table that compares `stored[0]` against the header directly, then walks the fact words without a callback. A faster mixer in the same single chain wouldn't remove the serial dependency, and keeping the generic callback-based `Find` would keep the per-word branch. That older overload stays for any other callers.

The important constraint is that `Key` and `FindScan` produce identical hashes. Inserts use the hash from `Key`, and lookups use the one from `FindScan`. Both must go through the same helper with the same header construction and the same `count`, where `count` is zero when `to <= from`. Edge cases are a count of zero, where only the seed and header contribute, and an odd count, where the last fact goes to the even chain. The seed now takes `count`, not `length`, which is harmless as long as every caller uses the helper. I need to check whether anything else hashes these keys with `KeyMix` directly, or stores hashes across runs, since every hash value changes.

A test should insert scans of many lengths, including zero, one, odd and even counts, through `KeepScan`, and confirm that `FindScan` finds each of them. It should also check that keys differing only in the header (`keyless`, `s` or `to`) or in one fact word do not match.